When a dialog such as the startup notice is closed, its pixels stay on screen until something else happens to redraw that area. Closing a dialog should immediately show whatever lay beneath it, so the screen matches a full redraw of the main window.

Today the Application constructor registers one behaviour for all controls. It pushes request::ObserveOrigin onto toolkit.controlCreatedRequests(), so a control redraws itself when it is made, moved, shown or hidden. Nothing runs when a control is destroyed. When a dialog closes, its controls disappear from the tree, but no one marks their former area as needing a redraw. The old pixels stay until an unrelated invalidation happens. The toolkit already has a destroyed-request list, and there is a request::InvalidateOrigin. Pushing that onto controlDestroyedRequests() mirrors the creation hook for every control. This is better than adding a special case to each dialog's close path, and it also covers dialogs that don't exist yet. I'll widen the comment to say so.

The test should open the startup notice and take the screen rectangle of the OK button's parent panel. It should dismiss the dialog and check that no OK button is left. It should then capture those pixels, invalidate the main window, run the window jobs, and require the pixels to be identical. To support this, the dialog-dismiss helper needs to be split so the test can find the OK button, and the test needs a pixel-reading helper.